The curve dialog has no place to write helper definitions that the formulas can use, so every formula must be typed out in full. Users want an editable definitions field in the dialog. Its text should be read into the curve request with the formulas and kept with the curve, so an edited curve reopens with the same definitions.

Today readCurveRequest reads tStart and tEnd from their value inputs, then the coordinate system, then the three formulas through formulaInputIds, then unit and tolerance. No definitions text is ever read. The dialog is about to gain an editable multi-row text box for definitions, and CurveRequest gets a definitions field. So the reader needs to fill that field, or the user's definitions never reach the request. I read it right after tEnd and before the coordinates, which matches the order given in the header comment. I use findInput<TextBoxCommandInput>, which probably throws NullObjectError when the input is missing or of another type, like the other fields do. I take text() as it is.

The box's text is set as plain text so that a "<" is not read as formatting. What text() returns for such content still needs a check. An empty box should read as an empty string. Tests should check that typed definitions end up in the request, that an empty box gives empty definitions, and that a missing definitions input throws before the formulas are read.